Every section class, such as the voltage error amp, opto-isolator, input capacitor, control, primary and line rectifier, repeats the same base-then-own-record serialize sequence and differs only in tag, module id and header code. The goal is one shared definition, so that a fix to the record format or the damaged-header handling applies to all sections at once, with no change to the archive format.

Today CVoltageErrorAmp::Serialize first calls CSection::Serialize. When storing, it writes its own header with m_strTag and schema 0, then stores RecordsOf(*this). When loading, it calls ReadRecordHeader with kVoltageErrorAmpTag, kModuleVErAmp, 1400 and a callback that runs InitDefaults(FALSE). If that returns below zero it stops, and otherwise it loads the fields. The other sections repeat this sequence with different constants. The line rectifier does the same with m_Diode.Serialize in place of the field list.

I'll add a protected template on the section base that takes the tag, module id, header code and a field collection, and runs that same sequence. Each Serialize then becomes a single call. Making it a template lets the line rectifier pass std::tie(m_Diode), though I still need to check that StoreFields and LoadFields accept that. I prefer this to a virtual hook, because the constants differ per class and the behaviour does not. A test should round-trip each section byte for byte. It should also check that a damaged own header keeps the topology the base record read and reads no own fields.